The rule that decides which chapter a "look_at:" cross-reference line names is buried inside the indenter's line handling. Other code and tests cannot apply or check the same rule, and every cross-reference line builds a fresh string. I want that rule available on its own, behaving exactly as today.

Today write_cross_reference computes the target itself. It takes the text after kCrossReferenceKeyword through keyword_value, which always skips one separator character, and trims blanks with trim_blanks. It appends a point when the result is empty or does not already end in one. It then looks the result up with first_row_with_mark_number. The rule works, but it is private to that helper, and a new std::string is constructed on every cross-reference line. I will lift the rule into a declared free function in the kestram namespace that writes into a caller-supplied string. Its comment will state the odd cases plainly: "look_at: 2.1" names "2.1." and "look_at:2.1" names ".1.".

The Indenter gets a reference_ member that write_cross_reference fills, so the buffer is reused across lines. I am not returning a new string, because that would keep the per-line allocation. Because the function uses assign, no text from an earlier line can leak into a later one. A test should pin four things. The spaced and unspaced forms give "2.1." and ".1.". An empty value gives ".". A value already ending in a point is not doubled. Two consecutive cross-reference lines each resolve independently.